The day model's public interface has gathered accessors and helpers that nothing outside the model and its tests uses. These are a today-check, a table-only modified query, a whole pending bitset, a clear-all-pending call and a raw snapshot "test seam". Each one is surface that must be kept correct and documented. I want the interface trimmed to what callers need, with behaviour unchanged.

DayModel exposes isToday(), tableModified(), pendingPads(), clearPending() and snapshot(). modified() is the only caller of tableModified(), so I fold its byte comparison of now_.table against saved_ straight into modified(). clearPending() resets pending_ and diaryPending_ and tells Change::Pending. The test "unsavedIsTheTableAgainstTheLastSavePlusTypedEdits" is probably its only user. In that test slot 0 has already been unset, so calling setDiaryPending(false) gets back to an unmodified model and still checks the same thing. snapshot() returns now_ for tests and recovery. isToday() and pendingPads() are one-liners anyone can rebuild from path(), todayPath() and pending(slot). Before deleting each of them I still need to check the rest of the project for callers.

While I'm in here, showRoutinePads handles the undo history by hand. It pushes the old state, trims to kHistoryLimit, clears redo, sets now_ and tells Change::Replaced. That is the same work commit() does, so I call commit(after, Change::Replaced, -1) instead and keep one place that manages the history. The test should still pin down that the loaded routine pads undo as one step. It should also confirm that modified() still reacts to table changes, pending slots, diary pending and open fresh frames.